When the chest bursts, every treasure collected in the level has to fall out of it. Right now the level can only update and draw its treasures. It has nothing that tips them all out at once, and nothing that lands a treasure still flying in at that moment. Game code and the chest tests cannot tell when the spill has ended. These are needed so the burst plays correctly and can be tested.

Today the file offers updateFlyingTresures, which walks a copy of level.flyingTresures because some treasures leave the list, and drawFlyingTresures. Each treasure already has sendDown, update, a per progress value and a goingDown field. I'll add three level-wide helpers next to these two. sendAllDown calls sendDown on every treasure. placeAllInChest forces every treasure to finish: it sets per to 1 and calls update twice, so that one still in flight probably reaches rest in the chest. treasuresFalling counts the treasures whose goingDown equals 1, which lets a caller wait until none are left.

placeAllInChest has to walk a copy of the list, as updateFlyingTresures does, because an update can remove the treasure from the list. The count uses std::count_if, so this file needs <algorithm> if it is not already included. The header gets the three declarations. A test should check that after sendAllDown, treasuresFalling reports every collected treasure. It should also check that placeAllInChest leaves a treasure that was mid-flight resting in the chest.